During playback the field windows are redrawn on every frame, even when nothing they show has changed, such as while every player stands between keys with nothing moving. That is wasted drawing work. Playback should redraw a field window only when what it draws actually differs from the previous frame. It must never skip a redraw that matters: moving or interpolated player dots, trails growing past keys, the 3D camera target, the selected player and the numbers toggle all have to trigger one. A test should prove this over many random scenes.

The field windows draw, for a given frame, the 3D camera's target from cameraTarget, each player's dot from playerDotPoint (when there is one) and each player's trail from appendTrail. There are already per-trail digests such as digestKeyTrail and its prefixDigest. Nothing yet sums up a whole frame's field content, so playback can't tell that two frames look alike. I am adding a scene-wide digest per frame, fieldViewsDigest(scene, frame). Playback compares it with the last one drawn and skips the redraw when they match. Hashing is cheaper than rebuilding and comparing the full content every frame. A digest built only from the keys would be wrong, because dots interpolate between keys and change from frame to frame even when no key is passed.

The digest also has to cover state that is not per frame. The selection changes how a window draws, and so does showNumbers, which the plain content gatherer does not record. So showNumbers needs its own check. The digest is only useful if it matches the content in both directions. Equal content must give an equal digest, or nothing is ever skipped. Different content must give a different digest, or a frame is lost.

The test spells out the content plainly. It builds a fieldContent vector with the camera target, a present/absent flag and position for each dot, and each trail together with what appendTrail returns. Over 20 random scenes with a fixed seed, it adds up to 11 random keys, a random selectedPlayer that includes -1, and frame pairs that are either adjacent or random. It then asserts that digest equality equals content equality. It also requires more than 100 pairs in each outcome, so both branches really get exercised. Finally, toggling showNumbers must change the digest at a fixed frame.